In the tests, an `if` that guards a gtest `EXPECT_*` assertion still has no braces. Compilers can warn about the dangling-else ambiguity this creates, and the style is easy to break when lines are added. Every such guarded assertion should get explicit braces, with no change to what the tests check.

In this file two guarded assertions have no braces. One is in `wait_for_own_children_to_end`, where `EXPECT_FALSE(still_alive(...))` runs for each non-empty child id. The other is in `TheOutputOfARunIsBoundedAndTheChildRunsOn`, where `EXPECT_LT(growth, ...)` runs only when `HeapWatch::counting()` is true. gtest's `EXPECT_*` macros probably expand to an if/else form, so a bare `if` in front of one can read as a dangling else and draw a warning from GCC or Clang. A reader could also add a line under the condition thinking it is guarded when it is not.

I add braces rather than disable the warning or rewrite the assertions, because braces keep the conditions, bounds and messages exactly as they are. The same pattern appears in the other test files, in both `HeapWatch::counting()` checks and `t_port_state::serial_port` checks, and they all get the same fix. No test needs to change. The check is that the suite builds without these warnings and still passes as before.